A POST with a body (such as posting a status) can reach the server twice: the app's own retry never replays non-GET requests, but the network layer underneath may quietly resend a buffered upload. Non-GET requests must reach the server at most once, and the tests should check this.

Today `NetworkAccessTransport::fetch` passes `options.body` as a QByteArray straight to `sendCustomRequest`. Qt then keeps the upload buffered, and it can probably resend it on its own when a reused connection drops. Our retry logic only replays GET. So for a POST, the count of signed attempts can look right while the fake server still sees the body twice. I cannot rely on our retry layer alone. The upload has to become something Qt cannot rewind. For non-safe methods with a non-empty body, I set `DoNotBufferUploadDataAttribute`, set Content-Length explicitly, and pass a `OneShotBodyDevice` parented to the reply so it is freed with it. GET, HEAD and empty bodies keep the plain byte-array path, because replaying those is harmless.

In the data-driven test I add a "POST answered at once" row: a single ok answer, success, one attempt. For every method other than GET, I also assert that the fake received exactly one request to /x.json and that its body is "status=hi". This catches a transport-level resend that the signed-attempt count alone would not show.